Two import tests each build a textured scene by hand: a clip with an embedded image, a texture pointing at it, and a mesh with a material and a texture layer. The copies drift apart and add noise. Test writers should be able to build such a scene in one call from the shared test helpers.

Today the import-message test keeps a file-local TexturedMesh in an anonymous namespace and inlines the clip and texture setup. The setup is CreateKQoxVideo, SetFileName, AddVideo on the scene entity, then CreateKQoxTexture with SetFileName and a "Video::" media name. The control-character import test repeats all of that inline, with its own three-point mesh, a "paint" material and no control-point positions set. I plan to move the square-mesh version into the shared helpers next to AddNode and AddTake. Alongside it goes a helper that creates the clip and texture and returns the texture, so each caller becomes one nested call.

The header now needs kqoxtexture.h for the KQoxTexture type. The mesh, layer, material and video includes move into the helper's source file, and the tests drop them, though the import-message test keeps the video one. The control-character test changes slightly: its board becomes a square with a "boardPaint" material. I should check that its assertions look only at the image path messages and not at the material name or the polygon shape.